The report engine only works with a plain data folder. It always opens the job table at a fixed place inside that folder and ignores a shop whose settings name another location, such as a server. The command-line renderer changes the process's current directory to find its data. Printed reports show only the date, so a reader cannot tell which records the formula picked. The wanted outcome: reports, including those from the command line, are drawn from wherever the shop's settings put its jobs. Errors name that location. Each report's heading states in words what was selected.

At present prepareReport and buildReport take a folder path and derive everything from it. Report definitions come from that folder. The database is opened at store::jobTableLocation(folder), and an open failure is reported with store::databaseFileName(). So the message always names the local file, even when the table lives somewhere else. The result carries only a printed date, and layoutReport gets that date. ensureReportDefinitions signals failure with a non-empty QString. The command-line path calls QDir::setCurrent on the data folder and then a renderRequest that takes no folder at all. That path relies on the working directory, which is fragile, and it ignores the shop's settings.

The engine should take a common::ShopContext instead of a folder. The context carries the folder for 报表 and an already-resolved job table address, and prepareReport opens that address directly. The context is worked out once by whoever knows the settings. For the command line that is shopInFolder. It checks that the folder exists, loads the settings (falling back to defaults, with notes on stderr), and asks store::jobTableLocation for the address with those settings. Resolving the address inside the engine is the other option, but it would mean reading the settings file on every report, so I keep that out. The open-failure message should name store::displayedAddress(shop.jobTable), so a server address appears when that is where the jobs are.

For the heading, I need the formula in a structured form, not just the compiled SQL. I'll parse it once into a FormulaTree and compile that tree twice. The first compile has no engine, so a refused formula is still reported before any connection opens. The second uses (*db)->engine(). The same tree feeds describeSelection(tree, today), and PreparedReport then carries a ReportHeading of that description plus today. An empty or whitespace-only formula skips parsing and leaves a default tree. I'm making that explicit as "select every record", and compileFormula and describeSelection both have to treat a default tree that way. I still need to check that they do. Parse failures go through formulaMessage with the original text, as compile failures already do.

renderRequest moves here because it is just prepareReport plus a writer, and now it needs the shop too. The extension decides the output, case-insensitively: .xlsx goes to writePreparedSheet, .csv to writePreparedCsv, and anything else to writePreparedPdf with pdfHalvesFromPages. The header promises that nothing is left at path on failure. Whether that holds depends on each writer, so I should check them.

The ripple effects are wide. ensureReportDefinitions returns common::Result<void>, and its error passes straight through. layoutReport must accept the heading rather than a date, and it has to keep a long heading from pushing rows off the page. The CLI drops setCurrent and resolves the output path with QFileInfo. The benchmark and the tests pass a shop, probably via a helper on the test folder. The request fixtures now set a year, presumably because the described selection depends on it.

Several tests should pin this down. A file sitting where the 报表 folder belongs must make ensureReportDefinitions fail with a message naming 报表. Existing definitions must still never be overwritten. The command line must print from the server that the folder's settings name. A long heading must leave the rows on the page. Refused formulas must still query nothing, and an empty formula must select every row.